The end-of-run comparison table labels its cost rows just "MACs" and "Latency (ms)". It never says that both figures are measured on one profiling batch, so a reader can't tell what batch size they refer to or compare them with their own measurements. Each of these two labels should state the batch size used. That is the configured profiler batch size when one is set, and otherwise the default the profiler falls back to. The table columns should still line up with the longer labels. Separately, running a distillation task without a reference model should fail with an AssertionError instead of a ValueError.

Today `report(self, reference, best)` builds four rows. Two of them are labelled "MACs" and "Latency (ms)". Every row is printed with the layout `{:<16} {:>22} {:>22}`. The MACs and latency values come from the profiler, which works on a single batch of the profiling batch size. Without that size the numbers can't be interpreted. `report` also has no access to the data splits, so it can't work out the default when the config leaves `profiler_batch_size` unset.

My plan is to pass `data_splits` into `report`. `showtime` already holds them, so that is the only call site to update. Inside `report`, I read `config.get("profiler_batch_size")`. If that is None, I fall back to twice the train split's `batch_size`. I believe that doubling matches what the profiler does by default, but I still need to check it against the profiler's code, or the label will be wrong. I format the two labels as "MACs (batch N)" and "Latency (ms, batch N)".

`Row` stores `const char*`, so the formatted `std::string`s have to be declared in the same scope as the `rows` array and outlive it. Their `c_str()` pointers are then valid for the whole loop. I could have hard-coded a separate batch-size line under the table instead. Putting the size in the label keeps it next to the numbers it qualifies.

The longer labels overflow 16 characters; "Latency (ms, batch 256)" alone is 23. I widen the label column to 24 and narrow the two value columns from 22 to 20. The header line and the row lines must share the same widths. One edge case: if the train split's `batch_size` is None, multiplying by two raises. That case probably can't reach `report` in practice, but it deserves a look.

The distillation check in `parse_task_type` currently raises `tk::ValueError()` when no reference model is available as teacher. That fires when `loss_function_cls` is None or derives from KD. I switch it to `PyExc_AssertionError`, probably to match what callers or existing tests expect for this precondition, and keep the message text unchanged.

Tests should check that the MACs and latency labels carry the configured batch size when it is set, and twice the train batch size when it is not. They should also check that the columns stay aligned, and that a KD task with `model` None raises AssertionError with the same message.